A script can run against a world file, which puts virtual devices on its serial ports, virtual peers on the network and signals on its inputs. Today the window forgets which world each script used. After a restart, or after switching back to a recent script, the user has to pick the world file again. The window should remember the chosen world per recent script, the way it already remembers the port choices, and restore it.

WindowSettings already keeps recent_scripts, capped at MAX_RECENT, and a per-script map of script_ports. remember_script drops port entries whose script has fallen out of the recent list. load reads "run/ports" as a map and keeps only entries for recent scripts. save writes that map back. I'll add a parallel script_worlds map from script path to world file path. It gets the same pruning in remember_script, the same filtering on load under "run/worlds", and the same write in save. Folding the world into the ports list would mix two unrelated choices and break the stored format, so a separate map is cleaner.

A script with no world has no entry at all. I won't store empty strings. Still, the dialog's known_worlds skips empty values, so stray empties stay harmless. The dialog side needs its own work: restore_script_choices and remember_script_choices replace the port-only versions, and the header comment on remember_script should mention worlds. Tests should check several things. A world saved for a recent script survives save and load. Entries for scripts that are not recent are dropped on load. Pushing a script out of the recent list through remember_script also drops its world. Ports and worlds for the same script stay independent.